When two copies of the program have the material dialog open at once, whichever saves last overwrites the profile file wholesale. Whatever the other program added, changed or deleted since this one read the file is silently lost. Saving should keep the other program's work: its new profiles stay, its edits to profiles left untouched here survive, and its deletions hold. Where both programs changed the same profile, the one saving now should win. After a save, the open list should show what actually ended up in the file.

Right now `CProfileList::SaveFile` is const and just writes `profiles_` to the path. It never looks at the file, so nothing another program saved in between survives. `LoadFile` also forgets what it read, which leaves me no baseline to tell my edits apart from theirs. I plan to remember the list as read, and later as written, in a `base_` member. On save I take the file's lock, read the file again, and do a three-way merge by name.

For the merge, a profile I changed or added keeps my version. A profile I left alone takes whatever the file holds now, and it drops out if they deleted it. Profiles they added that neither the base nor my list knows are appended after mine. If the re-read fails, the file is gone or damaged, so I write my list as it stands. The merge should also never produce an empty list. After writing, the list becomes the merged result, with the current selection kept by name and falling back to index 0. Because of that, `SaveFile` can no longer be const.

The lock probably leaves a lock file next to the data file. So the existing failed-save test has to expect two entries in the folder, not one. A new test should pin down the scenario: one list adds D and changes A, then saves. The other, loaded before that, changes B, deletes C, adds E and saves. The file must end up as A(7s), B(5s), E, D, and the second list must equal the stored file.